In report mode (-r), msgproof and postproof report every word the spell checker flags. The only exception is a word the line's known text already holds. A project that uses its own names and jargon gets the same words reported on every run. Users want to name one or more files of words they accept, so that those words are never reported.

Today `report_ops` carries only the `mark` callback and its `settings`. The reporter drops a flagged word only when `find_whole_word` finds it in the line's known text, so no project-wide list of accepted words can take part. I am adding a `word_list` to this header. It is an open-addressed table of owned strings whose capacity is a power of two. I also declare `read_word_list`, which reads one word per line in UTF-8, takes `#` as the start of a comment line, skips empty lines and ends the run naming the file if it cannot be read, and `holds_word`. `report_ops` gets an `accepted` pointer that defaults to null, so current callers that leave it out keep their present behaviour. The report state copies that pointer and checks it after the known-text test.

The -w flag has to be parsed in both commands and is allowed more than once. The files are read only after the command line is validated, and -w without -r is rejected by the usage check. Tests should pin down that comment lines and empty lines never match, that the lookup is exact on whole words, that words from several files are combined, that -w without -r fails, and that an unreadable file ends the run with its name.